The Replace All benchmark keeps its own helpers for making a test document: text of about 70-character CR LF lines with a word spread evenly through it, a count of the word's occurrences, a new document window holding the text, and a way to read the text back. The spell check's Change All is getting a benchmark of its own, which needs the same kind of document but with a different word. These helpers should be shared by both benchmarks, with the word given by the caller. The Replace All benchmark's output must not change.

Today this benchmark defines `MakeText`, `Occurrences`, `TextOf` and `NewDocument` in its anonymous namespace. `MakeText` builds lines from a fixed list of sixteen words, using a small linear congruential generator seeded at 1. It keeps adding a word and a space while the line is shorter than 68 characters, and stops once the running size (each line plus 2 for CR LF) reaches `bytes`. It then appends the hard-coded `Wanted` ("zebra") to `count` lines chosen at evenly spread indices. `NewDocument` creates a document in `hMDIClient`, puts the text into its edit control and moves the caret to the start.

The Change All benchmark I am about to write needs all four helpers unchanged except for the word, which will be a misspelling rather than "zebra". I could copy them into the new file. Two copies would drift apart, though, and the two benchmarks are only comparable while they build their text the same way. So I am moving them into a shared header and giving `MakeText` the word as a third parameter. This file then passes `Wanted` and drops its own definitions and its `<vector>` include. The shared header has to bring its own includes: the vector and string headers, plus whatever declares `CreateDocumentWindow`, `hMDIClient` and `DocumentEditId`. I probably also need to check the build setup so that both benchmark targets can find it.

For edge cases, a `count` of 0 leaves the text without the word, and the empty-lines guard stays in place. The appended word always follows the trailing space of a line, so it stands as a whole word, which Change All's word matching requires. None of the sixteen filler words contains "zebra" or the misspelling as a substring, so `Occurrences` counts exactly the planted copies.

To check the move, I will run this benchmark with the defaults (1048576 bytes, 2277 occurrences) and confirm it prints the same document size and occurrence count as before. The generator and the layout must stay byte for byte the same. The new benchmark should report the misspelling at its requested count before the change and 0 afterwards.